The configure fuzz target always gives the device the chip string "fuzz" at string index 0x50. That string names no variant, so a UAC1 function always goes on to its generic parsers, and the variant-specific configuration paths are never fuzzed. I want the fuzz input to be able to choose the chip string too, so the fuzzer can reach those variant paths. Existing inputs and corpora must keep their meaning: an input that does not ask for a chip string should still get "fuzz". The reply script after the last reply marker must also behave as it does today.

Today RunConfigureOnce looks for the last REPLY_MARKER. Everything before it becomes the configuration descriptor handed to SimDevice, and everything after it is passed to AddReplies. Then it calls SetString(0x50, u"fuzz") unconditionally. Because the chip string is fixed and names no variant, whatever branches on the chip string is unreachable from this target. I want the input itself to carry the string, in a form a mutator can find and vary easily.

I'll follow the existing marker convention rather than invent a length-prefixed field. A four-byte CHIP marker inside the configuration part, meaning before the reply script, starts the chip string, which runs as UTF-16LE up to the script start. The configuration is cut at the marker, so the marker and the string never reach the descriptor parser. I take the first CHIP occurrence, so any later marker bytes just become part of the string. If the string region has an odd length, the trailing byte is dropped. A marker with nothing after it gives an empty string, which is also worth exercising. Without a marker the string stays u"fuzz", so old inputs keep their behaviour.

The main thing to get right is that configurationSize now changes after the reply split. The reply check and the AddReplies offsets currently key off configurationSize. So I remember the script start separately before the chip search, and base both the reply condition and the AddReplies offset on that. That also keeps the chip search bounded by it, so reply bytes never become the chip string. The string needs a std::u16string, hence the <string> include. A test should pin down that an input with no CHIP marker still reports "fuzz" at index 0x50. It should also check that a CHIP-marked input both sets the string and leaves the reply script intact. Seeding the corpus with each known variant's chip string is probably worthwhile.